In DeferredIconEngine, the private helper that lazily builds and returns the underlying QIcon is called `read()`. That name hides what it does: it reads like an I/O call and says nothing about returning the cached, loaded icon. The accessor should have a name that says it yields the loaded icon. Call sites should read clearly and behavior should not change.

DeferredIconEngine wraps a QIcon that is built on first use. The `read()` helper checks whether `m_icon` is empty, emplaces it if so, and returns a const reference. Every rendering override delegates to it: `paint`, `actualSize`, `pixmap` and `scaledPixmap`. The bad part is the name. `read` suggests a fresh read from disk or a stream on each call. In fact it does a one-time lazy load and then hands back the cached icon. Someone reading `read().pixmap(...)` could well worry about repeated loading.

I'll rename it to `loadedIcon()`, which says what the caller gets. I'm leaving the lazy-init logic exactly as it is and keeping the return as `const QIcon&`. Other names, like `icon()`, come to mind, but they could clash with or be confused with `QIcon` members. All four call sites in the overrides have to switch to the new name. `availableSizes` and `clone` may need a check, since they might use it too. `clone` returns a fresh DeferredIconEngine, so it doesn't touch the helper. This is a pure rename, so existing rendering tests should pass unchanged; no new test is needed.